The deviations file only holds insurance, surrender and play records, so it cannot say which counting system its index numbers were picked for. A strategy built from Wong Halves values has to double them to get whole numbers, and nothing records that factor. The count it is compared against therefore cannot be divided back. The file should carry an optional count record that gives the system's name and its scale, and that record should read back exactly as written. A file without the record should still load as now, with no system named and a scale of 1. Malformed count lines should be refused with the file name, the line number and a clear reason.

Today ParseDeviations reads a header and then a loop of records. "insurance" is allowed once and tracks insuranceLine so that a duplicate can point back to the first one. "surrender" and "play" may repeat. Any other record word is refused with a message that lists the three it accepts. The Deviations struct has no place for a system name or a scale. So the editor's planned count-system picker, which fills in values from a known system, would have nowhere to store its choice. I'm adding countSystem (empty by default) and countScale (default 1) to the struct. Since operator== is defaulted, the round-trip comparison covers both fields with no extra work.

I'm modelling the count record on insurance: a single record, with a countLine that lets a second one be reported as "a second count system; the first is on line N". The name must be 1 to 40 characters, and the scale a whole number from 1 to 100. Both limits should be constants. A missing scale should fail with "expected the count system's scale, found the end of the line", not be quietly assumed to be 1. Quietly defaulting would hide a truncated line. FormatDeviations should write the count record directly after the header, so the written form is predictable. It should also omit the record when no system is named, so files without it stay exactly as they were.

The refusal message for an unknown record now has to list "count" as well. One existing test expectation changes to match. The tests should pin down several things. A file without the record reads back with an empty name and a scale of 1. A Wong Halves, 2 deviations set formats with the count line right after the header and parses back equal. Each bad case gives its exact message: a duplicate count record, an empty name, a scale of 0, and a missing scale. Existing records should behave as before.